The test fault shim can make reads, writes, copies and syncs fail, but it cannot imitate a simpler file system, such as the one on a music player's memory card. On such a card there are no unnamed temporary files, no name exchange, no rename that refuses to replace, and no extended attributes. The code's fallbacks for these cases never run on a developer's disk, so they go untested. I want the shim, when started with KAVRENA_PLAIN_FILE_SYSTEM=1, to behave as that file system would. Without the variable, nothing should change.

The shim is loaded ahead of the C library and replaces pread, pwrite, copy_file_range and fsync. It finds the real functions with `Next`, which calls dlsym with RTLD_NEXT. It holds one fault per process and injects it after a count. Nothing in it touches opening, renaming or attributes. So whatever the project does when the disk lacks O_TMPFILE, renameat2 flags or xattrs is exercised only on real hardware. Mounting a vfat image in a test would need privileges. Interposing a few more calls in the same shim costs almost nothing and follows the pattern the file already uses.

I want a switch that is read once. `PlainFileSystem` caches the getenv result in a function-local static. I will intercept three things: open (plus open64, which is a separate symbol callers may link against), renameat2 and flistxattr. Each one fails only when the switch is set, and otherwise forwards unchanged through `Next`. For the error codes I take what a kernel gives on a file system lacking the feature: EOPNOTSUPP for an unnamed open, EINVAL for renameat2 with nonzero flags, and ENOTSUP for listing attributes. The fallback code probably keys on those values, so they have to match.

Opening needs care. O_TMPFILE contains the O_DIRECTORY bit, so a plain flags test would also fire on every directory open. The check must compare the masked flags with the whole O_TMPFILE value. The variadic mode is only present when O_CREAT is set or when the open is unnamed. So I read it with va_arg only in those cases and pass 0 otherwise, forwarding all three arguments to the real function. The unnamed check runs before forwarding, so no descriptor is ever created in that mode. openat and openat64 stay uncaught. If the writing code opens relative to a directory descriptor, those also need wrappers, and I should check how the project opens its temporary files. Calls made inside the C library itself may bypass the interposition, but the project's own calls go through it.

While I am here I will also realign the error-code table so the entries line up in columns. That changes formatting only. The header comment gets a line describing the new variable next to the existing one, and the includes gain fcntl.h and stdarg.h.

A test should run the project's write path under KAVRENA_PLAIN_FILE_SYSTEM=1 and check that the resulting file is complete and correct, which proves the fallbacks run. It should also confirm that opening an ordinary directory still works in that mode, to pin the O_TMPFILE mask. It should check that renameat2 with zero flags still renames. Finally, a run without the variable should show unchanged behaviour, and the existing fault injection should still count only the four listed functions.